The mixer's per-channel arrays move whenever channels are added. Sources such as an AY chip or a DAC keep pointers into the mixer's inputs, and they set those pointers when their machine is configured. When an add-on, say a Magic AY card on a Spectrum 48K, adds its channels after the machine's own, the machine's AY keeps writing into a block that has already been freed. The mixer's arrays should stay at a fixed address for the mixer's whole life, however channels are added or reset. A request that doesn't fit should change nothing.

Right now `allocChannels(m, channels)` allocates a fresh aligned block of nine arrays (input, inputVol, inputPan, accum, ll, rr, a, o, m), each `n = (channels + 4) & ~3` floats. It frees the old `m->input` and repoints every array into the new block. `kvoMixerNew` calls it with 0 and `kvoMixerAddChannels` calls it with `first + n`, so every addition moves all nine arrays. Each source holds a raw pointer such as `ay.audio = mixer->input + 1`. After an add-on's `kvoMixerAddChannels`, that pointer dangles until someone reconfigures the machine. One machine-creation path already works around this with a comment about adding the channels before taking the pointer. That only covers channels added at creation, not an add-on attached later.

I could make every caller re-fetch its pointers after each add. But that spreads an invariant across every source and add-on, and the pointers are set at configure time, which is exactly what fails. Passing indices instead of pointers would mean reworking every source. The simpler fix is to stop moving the block. I'll allocate it once in `kvoMixerNew` with a fixed per-array capacity, `kStride = 32` floats. That is a multiple of 4, so each array still starts 16-byte aligned; a static_assert guards that. 32 is well above the most any machine uses with its add-ons, which is 10, so real configurations never hit the limit.

`kvoMixerAddChannels` then only checks room. I'll write the test as `n > kStride - first` so it cannot overflow, given first ≤ kStride. If the channels don't fit, it returns `first` untouched and leaves the settings alone. Otherwise it bumps `m->channels`. The old code gave every array fresh zeroed memory on each add, and the existing contract says everything starts afresh. To keep that, I'll memset the whole block before resetting the per-channel vol/pan defaults. That includes the inputs, so a source's stale sample doesn't linger. The old out-of-memory path in add goes away, since nothing is allocated there any more. Allocation failure can only happen in `kvoMixerNew`, which already deletes and returns null.

Elsewhere, the creation path's comment that adding moves the inputs becomes false and should go. So should the test comment in the AY card test that says adding moves the inputs, though the reconfigure there still makes sense because the inputs are zeroed. `kvoMixerDelete` presumably still frees `m->input` as the block head, which is worth a look.

A test should add a few channels and remember the `input`, `inputVol` and `o` pointers. It should add more and check they are unchanged and that an input written earlier now reads zero. After `kvoMixerResetChannels` and another add, the pointers should still match. Then it should fill one channel at a time until an add refuses, assert the room is at least 16 without hard-coding 32, and check that a refused add returns the count and leaves a set volume alone. Finally it should write the last channel's slots and run reset and step, so the sanitizers confirm they lie inside the block.